After a flash backup there is no way to confirm that the saved files still match what is on the phone. Checking the backup folder only shows that the files agree with their own description. It cannot catch a file that has changed since, or tell that apart from a phone that failed to deliver part of an element. I want a check that reads the phone again, element by element, and gives one result per element: matches, differs, could not be read (with the error), or no whole copy in the backup. It must write nothing and be stoppable.

Today `SaveFlash` reads the chosen elements into the backup folder, and the `BackupDescription` records each element's range, size and ending, such as `Saved` or `Failed`. `CheckFolder` can then confirm that the folder agrees with its description. Nothing goes back to the phone. A byte that has changed in a saved `.bin` file after the backup, or a backup that no longer reflects the flash, goes unnoticed. So I am adding a phone check. It takes an opened item, the model, the folder and the description, and returns a result per element.

I could reuse the save path: read into a scratch folder and run `CheckFolder` on it. That writes to disk, though, and I want the check to leave the folder exactly as it was. It also loses the difference between a failed read and a mismatch, because both would just look like a bad file. I could also compare the phone against the hash stored in the description, but that would miss a file that was altered on disk after the backup. So I stream each element off the phone and compare it with the file that is actually in the folder. The result for each element is `Differs`, `Unread` or `NoCopy` (or a match), with a detail string. `AllMatch()` is true only when every element matched.

There are several edge cases. An element whose ending is `Failed` has no whole copy. It should not be read at all, and should come back as `NoCopy` with the detail "the backup failed it". A READ that fails partway through an element marks that element `Unread` and keeps the phone's error text, which starts with "Send READ (" and the address. A loader failure is reported separately in `loaderFailure`. Progress goes through a callback that takes the element name and two counts and returns whether to go on. "loader" is reported first, then each element that is actually read. If the callback returns false, the result is `stopped` with no elements, and `AllMatch()` must be false. A stopped check must never look like a pass.

A new header is needed for the check, and the test file has to include it. Whatever UI offers the check probably needs wiring too, and that still needs a look.

The tests should pin this down. The first backs up CG3 and CG18 and flips a byte in the CG3 file. It adds a `Failed` CG4 record to the description and injects a READ error inside CG18. It then expects progress names "loader", "CG3", "CG18" in that order, with CG4 not read. It expects three results: CG3 `Differs`, CG18 `Unread` with the READ detail, and CG4 `NoCopy`, with no loader failure and `AllMatch()` false. The second stops the check right after the loader. It expects `stopped`, no elements, `AllMatch()` false, and `CheckFolder` still passing, which shows the check wrote nothing.